The browser window loads whatever address it is given. That includes local files, script addresses, inline data and other non-web schemes. It should load only real web pages, with an http or https scheme and a host. Any other non-empty address should get a warning instead of a load. The window should still open, so its template menus keep working.

Right now TFormBrowser::FormShow restores the placement and then calls CppWebBrowser->load(QUrl(url)) whenever url is non-empty. Nothing checks what kind of address it is, so a file:, javascript:, data: or ftp: address goes straight to the engine. I want one shared place that decides what counts as a web page and also owns the refusal caption and text. That lets the browser form and its tests agree exactly on the warning, which is the same approach the mail recipient check uses. Putting the test inside FormShow rather than closing the window keeps the title, the idle timer and the template menus working.

The decision has to cover several cases. A scheme in upper case such as HTTP should still load. "http:/path" has no host and should be refused. An empty url still does nothing and shows no warning. The test should check each of these rows. For refused addresses it should confirm exactly one Warning with the expected caption and text, that the browser url stays empty, and that the window stays visible with its template menus filled. For accepted ones it should confirm the page loads and no dialog appears.